On the libvirt backend, guest operations do not work yet. Querying a machine's IP addresses, opening, reading, writing and closing files in the guest, running programs and getting their results all fail with the message that the libvirt backend does not support them. Users of libvirt machines should get these operations through the QEMU guest agent, as other backends already provide them.

Today every guest method on LibvirtBackend (queryIp, openFile, readFile, writeFile, closeFile, execute, getResult) completes at once with notYet(). In the header, files() and processes() return empty lists, and releaseFile and releaseProcess do nothing. I am deleting these stubs and notYet() from this file. The real versions belong in a separate guest_agent_backend.cpp, built on a GuestAgent that talks through a LibvirtAgentTransport on the worker connection. Keeping the agent code apart keeps this file focused on machine lifecycle and USB. The header already names the helpers: agentMachine, onAgent, lookForEnd and libvirtAddresses.

Some edge cases need care. Agent handles belong to one run of the domain, so noteRun and agentRuns_ have to drop stale handles after a restart. A GetResult on a process that is still running has to be held on a timer rather than answered wrongly. Guest requests go into their own agentPending_, because they change nothing the look shows. Tests should check several things: IP results, with the fallback to libvirt's address sources; file round trips; execute followed by getResult, including the held case; files() and processes() listing live handles, and the release calls removing them; and a clear HostError when the machine is off or has no agent.